The text shown for system errors is produced in several different ways across the code. Some places call std::strerror, which is not safe to call from worker threads. Others call std::generic_category().message, and one uses std::error_code::message. The search-unavailable reasons and the index-problem note in the Spotlight searcher still use strerror. Every place should produce the same kind of text the same way, and it should be safe to do from any thread.

In this searcher the text for an errno comes from QString::fromLocal8Bit(std::strerror(errno)) in two spots. One is in indexProblemOf, when faccessat fails with anything other than ENOENT. The other is in runMDFind, the fallback branch where the helper could not be started. strerror returns a pointer into shared static storage. A search can run while other threads format their own errors, so this is a real hazard. The comments elsewhere in the code already say that std::generic_category().message goes through strerror_r for exactly this reason.

I could switch these two spots to generic_category().message as well. But the same concern is spread across Trash, FileSystem, ScreenshotTool, DurableFile, SettingsFile, SnapshotStore, SearchIndexBuilder, FolderChooser and RefreshFailureNote. Each spot is repeating the same choice, and some with a comment defending it. Instead I will add one platform helper, errorText(int), and send every site through it. The thread-safety reasoning then lives in one place. Here the result goes through QString::fromStdString, which means the helper should return UTF-8. I still need to check what the C library gives on the target platform. The `snapshotsDirectory()` case with std::error_code becomes errorText(ec.value()). That is probably fine as long as the code comes from the generic or system category on POSIX.

Errno has to be captured before anything can overwrite it. In indexProblemOf, errno is read again in the return expression, where name(folder) may be evaluated first and can touch it. A test should check that errorText gives the same text as strerror for a known errno such as EACCES, and that it returns something non-empty for an unknown value. Ideally it should also be called from several threads at once.